A pay's algorithm charge can read another pay's balance on a later day, such as Water's balance on the 28th of the month, or a number before its first item, whose first item reads a pay's balance on that item's day. A recalculation should give such a charge the later value that the same run writes, not a value left over from an earlier run, so that running it twice gives the same rows. When two pays read each other this way, or a pay reads its own later day, no order can work. The run must report which pays form the ring, stop the budget and change nothing, including at the start of a day before the object tree exists.

In this fixture `AddAlgorithmChargeOn` always places the algorithm and its charge on pay 1. For these tests I need a second pay whose own algorithm charge reads Flat back, so the helper takes a pay that defaults to 1. It puts that pay into both `IDParent` and the charge. Callers that omit it keep their old behaviour.

The need is ordering. A Flat charge on the 5th that reads Water's balance on the 28th is reading a row that Water's part of the same run has not written yet, or has only partly rewritten. The Meter number behaves the same way: read before its first item on 28 March, it gives Water's balance of 28 March. Unless the run writes Water's rows before Flat reads them, Flat's charges probably depend on whatever an earlier run left behind. The test therefore makes two runs in a row and requires hand-computed rows both times. Water is charged 100 on the 10th of each month and paid 500 on 20 February, so its balance is -100, 300 and 200 on the 28ths. Flat charges 20 plus a tenth of that, giving 10, 50 and 40, a balance of -100 today. Through Meter every Flat charge sees 200 and is 40, a balance of -120 today. Water's own history is fixed in both cases.

One could instead repeat the run until the rows stop changing. I would rather write pays in dependency order and refuse a real cycle outright. Repeating costs whole extra runs, and on a ring it may never settle. A clear error naming the pays tells the user what to fix.

The ring cases cover four situations:
- Flat reading its own later balance, which has its own message.
- Flat reading Water's later balance while Water reads Flat's balance.
- Flat reading Meter before its first item while Water reads Flat's charge sum. This is a ring that passes through a number rather than directly between pays.
- Water reading only Flat's readings. This must not count as a ring, because a run writes no readings. The dependency check has to look at which sub-source is read, not just at which pay.

For a ring I expect:
- `RecalculateBudget` returns false.
- Exactly one error window opens and exactly one stop request is made.
- The budget dump is unchanged.
- `ErrWatch` names Flat and the algorithm Tariff, with a single `kErrDatumNotObtained` error whose text names the chain, for example "Flat" → "Water" → "Flat".

Each case runs twice: once with the tree, and once after resetting `shell.index` to an empty `TObjectIndex`. The start-of-day recalculation runs before the tree and its index of names are built, so the names in the message probably have to come from the tables rather than the index. I need to check how names are currently looked up there.

The parameterised cases need `std::function` for building the datum and for setting up the reads, and a `PrintTo` so that failures show each case's description. That is why `<functional>` and `<ostream>` join the includes. `RebuildCalendarEntries` runs before the "before" dump so that the only difference the test could catch is one left by the failed run.